In the take-win tests, two setup scenarios are written out twice, word for word. One is a free-spin series entered with 47 and left after three free spins (40, 0, 40). The other is a three-map board at 10 lines × 2 coins with its multipliers drawn ×2, ×5, ×2. Both appear once in the test for a waiting win paid at the next start and again in the test for an exit paying the waiting win to disk. The duplicated blocks make the case tables hard to read, and they can drift apart. Each scenario should be defined once and shared by both tests, with the same expectations.

Right now AWinLeftWaitingIsPaidAtTheNextStart and AnExitPaysAWaitingWinIntoTheCreditOnDisk each build a table of cases. Each case has a name, a setup lambda and the expected amounts. Two of the lambdas are identical across the tables. One calls scriptSeries(kWildsBoth, {kFreeWin40, kFreeNoWin, kFreeWin40}), then bet(1), then runUntil freespinsplayed reaches 4. The other clicks payline control 3, scripts kThreeMaps, sets multipliers({7, 2, 7}), calls bet(2) and runs the UI for 100. Only the case names and the expected numbers differ for these cases between the two tables. The first table pins the bank at the cut and the amount waiting (10000 - 25 with 94 + 80, and 10000 - 20 with 104 + 180). The second pins the credit on disk (10000 - 25 + 94 + 80, and 10000 - 20 + 104 + 180).

The fixture already holds shared setup, for example the series-over helper that seriesOverWith probably belongs to. So I'll add two protected fixture methods, seriesLeftAfterThreeFreeSpins and boardWithItsMultipliersDrawn, and have each case lambda call one of them. Each method gets a short comment stating the scenario and what is left waiting: 174 for the series and 104 + 180 for the board. That way the numbers in the tables can be checked against the description. I'm keeping the lambdas instead of storing member-function pointers, so the Case struct's setup field keeps its current type and matches the seriesOverWith(454) entry, which needs an argument anyway.

The methods are inside the fixture, so s(), ui, ctl, bet, script and the other helpers resolve the same way they did inside the lambdas. The runUntil predicate still captures by reference within the member function. The order of the calls has to stay exactly the same, because the scripted reels and multipliers are consumed in sequence. Clicking the payline before scripting is part of the setup for the board scenario.

No test gets new assertions. The check is that both tests still pass with the same expected values and the same SCOPED_TRACE names. Two case names differ slightly between the tables: "a series cut off after three free spins" in one and "a series left after three free spins" in the other, and "the board cut off once the multipliers are drawn" in one and "the board once the multipliers are drawn" in the other. I'll leave the names as they are. If anything else in the suite repeats these sequences, it could use the new methods too, but that needs a separate look.